When a write to the radio fails its read-back check, the CLI's error currently names only the channel ("channel 05"), decoded into settings. The message should give one line per record that differs, with the written bytes and the bytes read back. That way a mismatch shows even when old bytes decode to the same settings.

Today the CLI test for a write whose verify fails only checks that stderr mentions "channel 05". The differences are decoded settings such as "channel 05 transmit tone: written 67.0". That misses a record whose old bytes decode to the very settings written: an option byte that no setting reads, or the second half of a deleted channel that keeps its tones. I want the verify to compare raw records and report one line per differing record. Each line names the record, like "channel 5 first half", then gives "written" and "read back" as spaced hex bytes. The lines sit under a header with real line breaks, not escaped ones.

In this test I replace the loose contains check with an exact comparison of the whole stderr. It pins down the "rq300-cli: write <port>:" prefix, the header sentence, the two-space indent, and the unpadded channel number. It also fixes the bytes: 44 60 06 25 44 60 06 25 written, and all FF read back. The --no-verify path below stays as it is. The SafeTransfer tests and the text pack probably need the same wording, and I will check that.